Three cases of deleting files go wrong. First, a wipe delete of a file that has other hard-link names, such as a backup or a snapshot, reaches through to the shared data. It can truncate or overwrite that data and change its shared mode, so the backup is damaged too. Second, deleting a file through a directory link that points into another mount does not end up in that mount's own trash. Third, a file name with a line break splits its watch-dog log entry, so the name can put a forged, dated-looking line into the log. All three need fixing and pinning down with GUI tests.

The wipe modes (DeleteType 4, and 2, which truncates) act on the file's data, not on its name. When the inode has more than one link, wiping destroys the contents every other name sees. Clearing the read-only mode before deleting also changes the mode of every other name, because mode belongs to the inode. The wanted behaviour is to check the link count first. When there are other names, only this name is unlinked and the data is left untouched. The user is told so by adding a line to the delete question: "Its data has 1 other name (hard links): only this name is removed, and the data is not wiped." I ask again rather than quietly falling back, so that Cancel leaves the file alone.

The test makes hard links from d/a.txt and d/b.txt to backup names outside the drive, and makes b.txt 0444. In mode 4, a.txt gets the usual question and then the question with the extra line. After both are answered, a.txt is gone and the backup still reads "a". In mode 2, b.txt is tagged and Ctrl+D is pressed with SkipDeleteSpecialAttrOption set. The first run answers no to "Confirm delete for each file?", no to the hard-link question, and no to the "Can't delete file" prompt. After that, b.txt must still read "b" and the backup must keep mode 0444. That last check matters because it catches a premature chmod. The second run deletes b.txt, and the backup keeps both its content and its mode.

Deleting into the trash through a link is the second case. The likely cause is that the trash lookup takes the top directory from the path as written, through D:\linked, and not from where the file really lives. As a result it either chooses the wrong trash or creates a .Trash-uid inside the linked directory itself. The test mounts a tmpfs (it skips when mounting is not possible) and points XDG_DATA_HOME elsewhere so the home trash is not an option. It links d/linked to mnt/deep/dir and deletes x.txt. The checks are that the file lands in mnt/.Trash-uid/files, that the trashinfo has Path=deep/dir/x.txt relative to the mount, and that no trash directory appears under deep/dir. The path has to be resolved before the mount is looked for, and the relative Path has to be computed from the resolved location.

Logging is the third case. WatchDogWrite currently writes EntryText raw, so a CR LF inside a name ends the entry early. LogText does replace control characters with "?", but that loses information and is not applied to ordinary entries anyway. I want one helper, OneLineText, used by both paths. It maps CR and LF to the visible control pictures U+240D and U+240A rather than "?", so the name stays readable and clearly different from a real line break. The comment on LogText needs updating to say this, since it currently promises "?".

The log test uses a name that embeds "\r\n24-01-02 13:05:03 Delete file: innocent.txt". It expects one entry with the pictures in place of the line break, and no "\n24-01-02" anywhere in the log. A name cannot hold "/", so the forged timestamp lacks the slashes of a real date. The test notes that and still checks that no such line starts.

The same work touches the paste and prune code. Moving a branch should copy links as links through the file operator, and pruning a link to a directory should remove only the link. That replaces the older listBranch/removeEmptied/removeRecorded helpers, and their callers still need a look.